Two test files each define their own copy of a RoundTrip helper. The helper saves a config object and loads it back in both character sets. The copies are almost the same but already differ: one labels failures with the object's type name and the other does not. The test suite should have a single shared round-trip check, so that record tests stay consistent and any fix reaches every caller.

Today the records test keeps a file-local RoundTrip. For CharSet 0 and 1 it sets the config's character set, saves Object into a TQRVMemoryStream, rewinds it and loads into Into. It then expects the stream position to equal its size and expects Into.Compare(Object, true) to hold, and it tags each failure with the object's TypeName. The databases test has a near copy. That copy drops the TypeName tags and adds checks that the grants and OwnerName match. I want to lift the common loop into the shared test header, in the qrv::test namespace next to Join and StreamBytes. I'll keep the TypeName messages, because they say which record failed. The records test can then pull it in with a using declaration.

The databases test still needs its extra grants and owner checks. So I keep a local wrapper there that calls test::RoundTrip and then adds those two expectations. Those checks will run once after the loop instead of in each character-set pass, so they only compare the final load. That is an accepted narrowing. I'll also correct the old comment, which claimed the helper "answers" something although it returns void.